Several session test suites each carry their own copy of the same scaffolding. They open a session in SetUp and keep it, and they reach the schedule and add an item while checking that it was added. They set the clock to a time on the session's day, have a second session add an item and save it, and walk the chain to find an item by its text or list the chain's texts. The copies drift apart and clutter the tests. I want one shared home for this scaffolding so each suite keeps only what is particular to it.

The shared test support header has SessionFixture, which writes an empty schedule and can open sessions, but nothing above it. The conflicts, property command and deletion fixtures each open a session in SetUp, hold it in a member, and define schedule() and add(). The started-item and alarm fixtures each define setTime(hour, minute) on 21 October 2023. Their add helpers open a writer session, add the item, assert it was Added and save. Deletion collects chain descriptions, and the alarm and started-item helpers loop over the chain to match a stored description.

I'll put setTime and an addElsewhere helper on SessionFixture. I'll add an OpenSessionFixture subclass that opens one session into a member s and offers schedule() and an add() that expects AddStatus::Added. I'll also add two free helpers: one returns the chained texts in order, and one finds an item by text. I'm making the lookup walk all items rather than only the chain, because "chained or not" is the more useful question. The first match wins, and a null handle means no item has the text. Callers test the handle, so started() still gives false and repeatOf() still gives 1 when nothing matches.

Callers need care. ConflictsTest opened its session with Answer::Yes, and OpenSessionFixture calls openSession() with no argument, so that default probably needs a look. DeletionTest's add did not check the status, and now it will. PropertyCommandsTest keeps an overload that takes flags, so it needs a using-declaration to keep the base add visible. Every test that used the member session must switch to s. The existing suites passing unchanged is the check.